When a map path is relative and the working directory has no trailing separator, AbsoluteMapPath always joins them with a backslash. A POSIX working directory such as "/home/user/maps" then becomes a mixed path. The joined path should use the separator the working directory already uses.

AbsoluteMapPath returns the path unchanged when it is already absolute, meaning it starts with a separator or has a drive colon in position 1. It also returns it unchanged when the working directory is empty, and it concatenates directly when the directory already ends in a separator. Otherwise it hardcodes "\\". That is right on Windows, but on a POSIX host, which is where the tests run, a directory like "/tmp/x" yields "/tmp/x\\map.wad". That mixed path does not match what the tests expect.

I won't switch on the platform. I'll infer the separator from the working directory itself: use '/' only when the directory contains a '/' and no '\\', and default to '\\' otherwise. That keeps every Windows path that contains a backslash and any directory with no separator at all behaving exactly as before. A directory mixing both kinds still gets a backslash. Tests should pin down four cases: a forward-slash directory joined with '/', a backslash directory joined with '\\', a directory with a trailing separator concatenated as-is, and absolute paths untouched.